When the database refuses a measurement (for example when it is not connected), the sensor handler still treats that reading as stored. The threshold baseline is also the last value shown, so a slow drift is never stored. Readings that fail to store should not become the reference. Storage that finishes later should still update the change panel with its final status.

Right now the host's storeMeasurement returns only a status string, and the handler's store sets outcome.stored to true whatever happened. The change check in handleReading compares the new temperature against readingNumber(previous), which is the last value displayed. So a reading of 20.04, then 20.08, and so on never crosses a 0.1 threshold. A refused insert also looks like a success. I'm making the host interface return whether the database accepted the value along with its status. On acceptance, the handler remembers that rounded value as the per-sensor reference and keeps the panel head, so a status that arrives later through storeFinished can finish the panel text.

The fake host in the test fixture has to follow the new return type. It also needs an accepting switch so it can refuse with "NOT connected to database". The tests should pin down three things. Drift steps of 0.04 are stored at 20.12, 20.24 and 20.36. A refused 20.5 leaves the reference at 20.0, and a later 20.55 still gets stored. A storeFinished call for an unknown id emits nothing.